When a worksheet that a workbook does not hold is asked for, the error naming its worksheets is reported, but Excel is left running with the workbook open. The exchange should still fail, without saving, but close the workbook and quit Excel as usual so a batch can continue.

Today ChooseWorksheet throws a plain std::runtime_error when the name or position matches no worksheet. That error leaves `work` and lands in RunExchange's catch. The catch reports it and returns E_FAIL, so it skips closing the workbook, restoring DisplayAlerts and calling Quit. The adapter test records this: its last call is reading a worksheet's name while building the message. I don't want RunExchange's catch to quit for every failure, because after an unknown error the application may not be usable. Instead, ChooseWorksheet will throw a distinct MissingWorksheet type, including when the workbook has no worksheets at all.

The callers catch MissingWorksheet, report it, close the workbook without saving, and return a new code, REPORTED_AND_CLOSED. RunExchange then restores the alerts, quits, and turns that code into E_FAIL. The callers that use ChooseWorksheet still need a look so each one handles this. The tests should pin down five things. The error is reported exactly once. No call to Workbook dispatch id 0x11C is made, which is probably the save. The last call is the Application Quit. No COM objects are left alive. On the exchange side, the final calls are the Close, then DisplayAlerts set back to true, then Quit.